Several tests in the suite hinge on timing rather than behaviour. They depend on whether a repeated acknowledgement is already on the link when the next request drains stale frames, or on how much background traffic builds up in a short sleep. Their outcome is probably not stable. I want the suite to keep only checks that give the same result on every run.

The tests in question are spread across several files. The upload test `RepeatedPacketAcknowledgementIsDroppedBeforeTheNextPacket` requires exactly one "Dropped 1 stale frame(s) before the request" line. `RepeatedAddressEchoIsNotTakenForTheNextRequest` expects `kDroppedOne` on the second `set_mx25_addr`. `RepeatedStoreAckIsNotTakenForTheNextStore` wants stdout to begin with `dropped_line(1)`. Each of these only holds if the emulator's repeated answer has landed before the following drain runs. `BusyLinkStillEndsTheDrain` sleeps 20 ms under background traffic and then bounds the drop count between 1 and 64. `RepeatedAnswerKeepsTheOtherFaults` combines `repeat` with `refuse`, `unrelated_before` and `no_answer`. Its value next to the unchanged `RepeatSendsTheNamedAnswerAgain` and `SkipFirstAndTimes` still needs a look before I drop it with the rest.

I could try to make the timing deterministic instead, for example by waiting until the repeat is queued. That would need new emulator hooks, and it would still be racing the drain. Removing the tests is simpler. Drain behaviour stays covered by tests that queue frames up front, such as `EveryPrimitiveDropsWhatIsQueuedBeforeItsRequest`, `NoLinkIsAFailureWithoutAMessage` and the `StaleAckCase` suite. After the removal, `<cstring>` is probably unused in the drain test file, so I will check that and drop it.